Plain lines that get truncated at their capacity can end in a carriage return. Such lines are a leading line before any section, a comment, or a line with no '='. Saving them and loading the result again then gives different text. Load-then-save output should be stable for every kind of input line.

In ParseLine, a line that is empty, a comment, has no '=', or comes before any section is kept as a plain line. Its text is the line cut by CapView to kValueCapacity. If the cut lands just after a CR, the kept text ends in that line-end character. When it is written back, the next load probably splits or strips at that CR, so the second Serialize differs from the first. The fix is to strip a trailing line-end from the capped view before Keep, which is what a reload would do anyway. Stripping after the cap, not before it, matters because only the cut can expose the CR.

The existing round-trip test covers only the cr/nul values case, so I turn it into a loop over several bodies. One has a 510-character run of 'a' followed by "\rbbbbb" as the head line. The same text also appears as a comment and as a line without '='. The original cr/nul case stays in the loop. For each body, serialize, reload, and require the same text, tagging each failure with the body's start.